The same blocking stage-move request (the "f=m&b=y" query with x, y, z and the auth part) is built by hand in three places: each focus-stack level, the return to the stack centre, and each neighbour-scan step. Any change to that request has to be repeated in each copy and can drift. One shared way to send it is wanted, so these moves stay identical.

Today startNextZImage and finishStack each format the move URL with QString::asprintf, append authPart(), hand it to zMoveConn through setUrl and call fetch. startNextNeighbor does the same on neighMoveConn. Only the connection and the three coordinates differ. I'll add a private Session member that takes the MyHTTP connection by reference plus x, y and z, and does the setUrl and fetch. It lives next to sendMove, which already sends moves on moveConn.

Passing the connection in, rather than using one shared connection, keeps each caller's replies on its own handler. The stack and neighbour logic keeps its sequencing: stackMoved, stackReturning and the zRemaining and neighborIndex decrements stay where they are. The casts to double stay at the call sites. A test should check that the URLs sent for a stack level, for the stack return and for a neighbour step are unchanged, and that each goes out on the expected connection.